In the data grid, Persian cell text loses the madda of "آ" at the top edge under Wine's Tahoma. Each cell's text should also read in its own direction. Today a right click on the empty area below the last record still opens the column's pop-up menu, and it should not. Stored Arabic yeh should show as the Persian yeh.

Today RowHeight is the font's line height plus kRowExtra. Cells are drawn placed by the font's ascent, so under Wine, where Tahoma's ascent leaves out the marks, the madda is clipped. I will size the row from ScriptAscent plus the descent, with half of kRowExtra above the text. All cell and title drawing goes through one helper, PaintCellText. It sets the baseline, clips to the padded cell rather than to the line so the marks survive, and draws with AlignAbsolute so the column's alignment holds. The painter's direction is Auto, so each cell takes its direction from its first strong letter. The grid itself stays left to right, and the header comment has to say so.

The right-button release check now stops at DataRowCount rows instead of VisibleRowCount, so the empty rows no longer open menus. CellText switches to ScreenText. Tests should pin the menu bound, the madda's top pixels, and the yeh shown as U+06CC.